Under sustained receive load, the simulator's server thread stalls. Release requests from rings and parked waits get stuck behind the adapter thread, which holds the port's rx lock almost all the time. Releases and wait checks should go ahead without waiting on that lock, so that readers free buffer space promptly and waits wake on time.

Right now rx_sync takes the port's rx_mu to compare the requested tail against the queue's pub_data_head and to raise synced_tail. The ready and set_waiting lambdas in rx_wait also lock rx_mu for every member ring. The adapter holds that lock while it publishes, so under load the server thread queues behind it. The fix is to make the shared fields atomic. pub_data_head becomes an atomic. The adapter stores it with release after the seqnum, and rx_sync loads it with acquire. synced_tail becomes an atomic that is only ever raised, using a compare-exchange loop so it never goes backwards. The adapter reads both fields relaxed in refresh_release and rx_pause_wanted. The occupancy page count switches to data_head, which is the value just stored.

The waiter count has to move off RxQueue and onto the port, one per slot. The server can then bump it without looking up the ring under the lock. publish checks the slot of each reader. Rings are attached and detached only on the server thread, so reading slot_ring there without the lock is fine. Separately, arm_timer uses an absolute deadline and skips the syscall when the earliest deadline is unchanged. Tests should cover three things: a sync past the published head still returns EINVAL, an older tail never lowers synced_tail, and a waiter parked just before a publish still gets woken.